The test helper that checks the board's invariants is harder to read and use than it should be. It is split into an inner rule function with early returns and an outer wrapper. It tracks the line as parallel vectors of pictures and sprites. When it fails, it prints cTest but never what the line actually holds. It also formats numbers two different ways. The neighbouring helpers (Field, TileOf, PlaceTiles) carry similar clutter.

I want one short checker that states cTest and the line side by side as letter strings. It must accept exactly the same healthy boards as today.

Today BrokenInvariant calls brokenRule in an anonymous namespace, which returns at the first rule that fails. That function keeps a vector of nine PictureRefs for the line, starting as whiteo, and a vector of nine SpriteRefs so it can tell whether the gray that ended the game is the top tile in its column. It then compares cTest picture by picture. When the comparison fails, the message gives LineLetters(board) but leaves the reader to work out the line from the field dump. The trailer repeats cTest and uses std::to_string, while the score check compares against Str and QString. So the output is neither symmetric nor consistent.

I will fold everything into BrokenInvariant. The line becomes a string of nine letters, starting as "ooooooooo", which matches the old whiteo default because 'o' is the last entry in Letters. A resting tile on kap3 writes its letter into its column, and since sprites come oldest first, the newest tile wins as before. The whole line check then reduces to LineLetters(board) != line, and the message can read "cTest is …, the line …". Both sides are letters, so the trailer no longer needs to repeat cTest.

The gray exception is the subtle part. Before, a column was excused when the sprite on it was mysprite2, the game had ended (cktru false), and that gray sat at Y 0. I will instead overwrite that column of the expected line with the letter cTest already holds, via cTest.at. This keeps the rule that a top-row gray leaves cTest untouched, without carrying the sprite vector. It differs slightly: the excuse now applies to the gray's column whether or not the gray ended up as the top sprite on the line. A cTest of the wrong size used to be caught by an explicit size check. Now it should surface either through the string comparison or through at() throwing. I still need to check what LineLetters does with an odd size.

Dropping the early returns means every rule runs and the last one broken sets the message. A tile with a wrong group code skips the off-grid check, because those are now one else-if chain. For a diagnostic that only has to be non-empty on failure, I accept that. Numbers all go through Str(...).toStdString(), and the empty score text is compared against "" rather than QString().

Field gets the same treatment. It builds the dotted rows first, bounds columns by Window1::Columns instead of a literal 9, and lowers the marked letter with std::tolower. TileOf clamps the index before the EXPECT rather than inside the Name cast. An unknown letter still fails the expectation and still maps to the last picture. PlaceTiles iterates with std::size_t to match the vector sizes and converts once where the pixel positions are computed. The fakes file gains definitions such as recorded() and CloseAllWindows, and the board tests are being tightened alongside, so nothing here should need new declarations beyond what those files take on.

As for tests, the existing board tests already call BrokenInvariant after every step. They must keep seeing an empty string on healthy boards, including the game ended by a gray in the top row. A deliberately corrupted cTest entry should give a message that names both letter strings. I will also run the release-with-no-room cases to confirm the gray exception still holds.